The main-window tests keep their own copy of where every control sits, with parents and sizes typed out by hand, and another hand list of what the menu holds. Whenever the form description changes, these copies drift and the tests check the wrong thing. I want the window checked against its own description instead. I also want the test that every message box shows its whole text to cover every message the window can give, plus a long one, at each DPI the suite runs at, not only the three rejected-variable messages.

Right now this test file carries kMainLayout, a table of control names, parents and rectangles. ExpectLayout walks that table and compares each control's place with ScaleForDpi of the numbers. Other tests hard-code more copies of the form file: the outer window rectangle and caption, the list box row height, the Label1 font height after a WM_DPICHANGED, the three menu captions and which are grayed, the "О программе" item, and which buttons start disabled. The form description already states all of this. So every edit to the form means editing these tests, and a typo in one copy fails as a layout bug even when the window is right.

The new described-form helper walks the spec tree for the tests. For each control it checks the system window class and style bits, the placement scaled for the DPI, the font height, and the item height where one is given, and it checks menus too. I will use ExpectLaidOutAsDescribed(*Form1, MainDescription()) and delete the local table, Control, ExpectLayout, and the tests that only re-read the form file. The moved-to-another-DPI case has to be covered by the described-form checks or somewhere else. That still needs a look, because I don't want to lose the font and placement checks after WM_DPICHANGED.

ResizingTheWindowMovesNoControl keeps its purpose: resize large and small, pump, and the layout still matches the description. Scaling the requested size does not matter here, since any size should leave the controls where they are, so I pass the raw width and height. The start-up test is left with what is about state and not layout. Form1 is visible, aboutForm is not, both edits, the description and the memo are empty, the list is empty, and none of the three check boxes is ticked. The start-up disabled buttons and the read-only memo were checked here as hand-kept facts. If the description checks don't cover them, I need to make sure they are still covered somewhere, and that also needs a look.

The rejection cases move to namespace scope as kRejections because two tests now need them. The rejected-variable test keeps what is about behaviour: caption "Lorvane", the exact message, modal ownership, the typed name and value kept, the list still empty, and ClrVarBtn disabled. The TextFits check comes out of it. Whether a message is cut off depends on the box's font at the current DPI, so it belongs in a test aimed at that.

That test is DpiMessageBox, a fixture derived from MainWindow, probably so the suite can run it at more than one DPI. It collects boxes from each rejection, then clears the variable fields, sets DescriptionText to "a", adds 40 "a=aa" items and presses GenerateDescrBtn. Last it shows a long text made of 40 numbered words ending in "конец!" through Application().ShowMessage. The count assertion is kRejections plus two, so it fails if the generate path stops showing a box or starts showing more than one. Every box must have caption "Lorvane", non-empty text and TextFits true. The failure message names the DPI and the text, and the last box must carry the long text unchanged.

Edge cases: the resize loop includes a size smaller than the layout, which must not shift anything. The generate press depends on 40 items producing exactly one box, which is what the count assertion pins down. The long text is Cyrillic, so it also exercises the UTF-8 to wide conversion in the box. The header comment should now mention the keyboard, since later tests in the file drive it.